Reading a background picture loads the whole file into memory first and keeps it there while the picture is decoded. For a large file, that copy sits beside the decoded image for no reason. The JPEG pre-check (how many scans, and how much coefficient memory a progressive or multi-scan decode would need) and the "is this picture complete" check both work only on an in-memory copy. I want both checks to read the open file as needed, within the existing file-size bound, so no full copy is ever made. Results must not change.

Today `jpegScans` takes the whole file as a `QByteArray`. From offset 2 it walks the marker segments, each carrying its own big-endian length, and skips padding 0xFF bytes. When it meets a frame-start marker it records the coefficient bytes and whether the frame is progressive. It stops at the first SOS (0xDA). Then it finds the first "\xFF\xD9" after that point and counts "\xFF\xDA" pairs in between, capping the count at 1 << 30. The caller in `BackgroundPicture::read` gets those bytes from a helper that reads the entire file, up to `kMaxFileBytes`, and hands the buffer on to decoding. The whole file therefore lives next to the decoded image. Removing that copy is the goal, and the scan counter is one of the places that assumes it.

I'll change the signature to take a `QIODevice &` and a `maxBytes` bound, and the scanner will read from the device. I split the work in two. The first part finds where the first scan starts. Its segments can be many and small, and seeking and reading for each one would be wasteful. So I keep a small window: one megabyte read from a given offset, reused while a request fits inside it and refilled from the requested offset when it doesn't. The window returns a view clamped to what was actually read, so a short read at end of file gives a short view, and the "fewer than 4 bytes" check ends the walk there. The frame header is passed as a view starting at the marker, with offset 0. For that to work, `be16` and `coefficientBytes` need to take `QByteArrayView` instead of `const QByteArray &`. `be16` already returns 0 when out of range, so a truncated header still cannot read past the view.

The second part counts scans. I considered reusing the window, but the count is a plain forward pass, so simpler is better. I'll seek to the first scan, read one-megabyte blocks, and for each 0xFF look at the byte after it: 0xDA adds a scan, 0xD9 ends the pass. The one subtlety is a 0xFF that is the last byte of a block. I'll carry a flag so the next block's first byte is checked as that marker's code. Otherwise a marker split across the boundary would be missed or miscounted. Reading stops once `maxBytes` have been read, or at end of file. Unlike the old count, scanning stops at the first end marker rather than searching for it first, but the result is the same: scan markers up to the first picture's end, so an EXIF thumbnail's markers are still not counted.

Edge cases worth keeping: a segment length of 0 still advances by two, as before. A frame header longer than the window just gets a shorter view. A file with no end marker counts to end of file or `maxBytes`. The cap at 1 << 30 stays.

The device is left at offset 0 afterwards, as the header comment will promise, because `QImageReader` decodes from that same open file next. The header drops `<QByteArray>` for `<QtGlobal>` plus a forward declaration of `QIODevice`. The caller opens the file once, sniffs the format from the device, and passes the device to `jpegScans` with `kMaxFileBytes`. SVG still needs its bytes, so it reads them under its own bound. `pictureIsWhole` moves to a device too, reading just a head, a tail and the size, and restoring the position.

Tests should pin these down: scan counts equal to the old behaviour on progressive and baseline files, including a 0xFF landing exactly at a one-megabyte block boundary before 0xDA or 0xD9; markers after the first end not counted; coefficient bytes reported only when the frame is progressive or has more than one scan; and the device back at its start after the call. A file padded with large metadata segments before the frame also exercises the window refilling.